The ArtRenderer and ArtView drawing tests are not laid out the way the project's formatter would lay them out. Brace-initialised tables break at odd points, and trailing comments are padded to inconsistent columns. As a result, running the formatter over the tests produces churn unrelated to any real edit. The test sources should match the formatter's output exactly, with no change in behaviour, so that later changes stay clean to review.

This is purely a layout fix. In the renderer test, the `stripes` array of six `qRgb` values breaks after the fourth entry. The formatter wants three per line. The `cases` table in ModelPointsMapToTruncatedPixels aligns its initialisers in columns, but the padding after the first entry of each row is off. In the view-drawing test, the trailing comments on `kFilm` and `kFilmRgb` are over-padded. So is the comment on the centre-pixel `EXPECT_EQ`. The bitmap-size cases table also needs its comments realigned into one column. I will run the formatter and accept its output as-is rather than hand-tune the alignment, since anything hand-made would just be undone on the next format pass.

One effect needs care. The formatter packs `{0, 300, 820, 620, 0, 0}` onto the same line as `{1000, 2000, ...}`. That means the comment "no box: nothing" now trails a line holding two entries. The data and its order stay the same, so the test still checks the same sizes, but the comment's attachment reads slightly oddly. I accept that rather than fight the tool. No values, expectations or loop bodies change, so no new test is needed. The existing tests should simply pass unchanged, and a later formatter run should leave these files untouched.